Three things in the wizard mislead the user. The file-list page says that greyed-out images "could not be found", but files are also greyed out for other reasons, such as a damaged header, and the page never says so. The cancel message reads as if the destination folder holds only what this run wrote, although it may already contain files from before. And on the results page, the original size is copied from the estimate page, which shows large totals in megabytes, so it cannot be compared at a glance with the busted size in kilobytes. All three should tell the truth plainly.

On the file-list page, buildForm gives only one caption about grey rows: "Greyed out image files could not be found." refreshList greys an Unreadable entry and puts its note beside it. That note can be something other than not-found, for example a header judged damaged or an open failure. I want a second, wrapped label under the caption saying that other files are grey for the reason shown beside them. It starts hidden. refreshList shows it only when some entry is Unreadable and has a non-empty note that differs from notFoundText(). Comparing against that shared text is better than matching a phrase here, because the site code owns the wording. When every grey row is simply missing, the original caption is already true and the extra line stays hidden. The test should check both cases: visible when a file is grey for its own reason, hidden after reloading a page whose only grey row is "missing.gif: could not be found".

cancelledReport counts only the files this run wrote, which is correct. The sentence "N picture files this run wrote before it stay in …" is hard to parse, though. Worse, a reader looking at the folder sees more files than N if an earlier run left some there. I'll reword both the zero case and the counted cases so that "This run wrote" leads the sentence, and I'll say the files stay beside what the folder held before. The singular and plural branches still differ, and the count still goes through QLocale. The test needs a data row that seeds the destination with earlier files and subtracts them from the count it expects.

fillResults currently copies lblTotalSize's text into lblOrig. showTotals formats that text with totalSizeText, which apparently switches to megabytes for a large total. I'll keep the raw total in a member, m_listedTotal, set in showTotals, and format it as kilobytes as the busted size is formatted, but with no space before "Kb". I'm not re-summing the files at results time: the listed total is what the user was shown, and the busted size is measured afresh anyway. The new member and label need declarations in the header.

One edge case: m_listedTotal must be set before fillResults can run. Because showTotals always runs before a run completes, that should hold, but the header should still initialise the member to zero.